The demo's main window needs to work from the keyboard and fit on any screen. Its commands exist only as toolbar buttons, with no menu bar and no shortcuts. "Look up a code" can only be reached through its tab, and opening that tab leaves the focus elsewhere. The window always opens at one fixed size, which can overflow a small laptop screen. In the patient list, the first arrow key after tabbing in skips past the first patient instead of choosing it. Codes posted from the pick panel do not show in the patient's ledger until something else reloads it. Wanted:

- File, Patient and Help menus.
- Shortcuts (Ctrl+K, Ctrl+Shift+K, Ctrl+T, Ctrl+L) that are shown in the tooltips.
- A window sized to the screen.
- A ledger that stays current.

Today the constructor adds a toolbar straight in place with three actions: select codes, choose category and post to-do. None of them has a shortcut, and there is no menu bar at all. The lookup panel is reachable only as the third tab. `showPanel` just sets the current tab, and clicking a tab does not go through it. The window is resized to a fixed 1320 by 780, and the splitter gets 700 and 600. `patientChosen` sets tooltips of "For name" or "Choose a patient first", which give no hint of a key. `reloadPatients` wraps its recordset work in a try/catch that calls `reportFailure`.

I want the actions to exist once and be shared by the toolbar and a Patient menu, so I'm building them in one place. A small lambda makes each `QAction` with an object name, a shortcut and a slot. The names matter because tests find actions by them: `actSelectCodes`, `actChooseCategory` and `actPostToDo` keep their names, and a new `actLookUp` is added. The lookup action calls a `lookUpCode` slot that shows the lookup panel. The menus are File with Quit, Patient with the four actions, and Help with About. Quit and About get their menu roles, so on macOS they land in the application menu. About uses `tqplatform::ui::msgBox` rather than a raw `QMessageBox`, to match the platform's dialogs.

Focus for lookup belongs in `showPanel`. If it calls `m_lookup->focusCodeBox()` when the panel is the lookup one, every route gets it: the shortcut, the menu, and the tab itself. That last route only works once I connect `currentChanged` to `showPanel`. `setCurrentWidget` on the tab that is already current emits nothing, so this does not loop.

For the window size I'll take the screen's available geometry. The width is the smaller of the full width minus 16 and the larger of 1280 or 85 percent of the width. The height works the same way, with 40 and 760. The window is then centred. A small screen gets nearly all of it, and a large screen gets 85 percent. I'm also lowering the splitter sizes to 560 and 440, which act as proportions, so a narrow window no longer starts wider than it is.

The arrow-key problem is a focus quirk. When the patient table gains focus it sets a current row, but nothing is selected, so the first Down moves to row 1. An event filter on `m_patients` handles this case. When nothing is selected and rows exist, an Up or Down press selects the current row, or row 0 if there is none, and swallows the key. When the list is empty, or a row is already selected, keys pass through untouched.

For the tooltips, the shortcut text in native form is added to both the enabled and the disabled wording. Only select and post are toggled by patient, as before. The pick panel now emits `posted`, so I'm connecting both panels' `posted` signals directly to `PatientItemsView::reload`. `reloadPatients` switches to `tqplatform::ui::guard`, which probably reports the failure the way the panels do. I still need to check whether `reportFailure` has other callers before deciding whether to keep it. Tests should pin down:

- Each shortcut triggers its action.
- Ctrl+L, and a tab click, focus the code box.
- The window fits within the available geometry.
- The first Down selects row 0.
- A post from the pick panel reloads the ledger.